Walking a large drawing and adding many tags after loading both cost more than they should. Every tag text made after loading becomes its own heap string, and callers must build a std::string even when they only hold a view. When entities are walked, each type and layer text is scanned for characters that need decoding before the cache of recent texts is checked, so runs of entities sharing a type or layer still pay that scan. I want both paths cheaper, with the same keys and stored texts as today.

Today keep takes a std::string and pushes it onto a std::deque, one allocation per text. The deque never moves its elements, so the views stay valid, but every small tag text has its own allocation. I'll make keep take a string_view and copy it into large fixed blocks owned through unique_ptr, bumping a free pointer. A text over a quarter of a block gets a block of its own so the open block isn't wasted. An empty text returns an empty view and allocates nothing. Tags and the walk tables hold views into these blocks, so blocks must never be freed or moved before the drawing is; a vector of owning pointers does that. make_tag changes to a view too. Its callers probably need a look, though passing strings still compiles.

walk_number now takes a std::optional text that walk_entry has already checked with TextCodec::plain. So the plain scan runs on every entity, even when the recent ring would match. I'll pass the Tag and its doubled flag instead. The ring will hold the text and its number, so it can also remember texts that need decoding, with number 0. A hit then skips the scan and the hash lookup. Only texts not yet in the map get scanned, since only plain texts are ever added. Comparing sizes first makes a miss cheap.

Tests should check that keep copies stay intact across many calls that cross block boundaries, for long and empty texts too. They should also check that walk keys are 0 for a missing, doubled or non-plain tag, and equal for equal plain texts on different entities.